In the kerning preview, each half of the view shows one version's sample (the pair with neighbouring context glyphs), but the size is chosen only from the view's height. When the view is narrow or the sample is long, a sample is wider than its half and spills into or past its neighbour, so glyphs are cut off. The preview should instead draw the samples smaller whenever they would not fit. Each sample should stay within its half with a small margin, while keeping the height-based size whenever there is room. All glyphs should remain visible.

Today `KWKerningPreview::draw` fills the background, sets `scale_` from `scaleForMetrics` using the two masters and the bounds, and bails out if that scale is not finite and positive. It then finds the shown kerning pair and draws each side's sequence. `drawDazura` adds up the advances and the kerning between neighbours into a total, and centres `scale_ * total` in its rect. Nothing ever compares that scaled total with the width of the rect, so a wide sample simply starts at a negative offset inside its half and runs past both edges.

The existing test shows the problem. At 1000 by 260 the scale is about 0.2 and the right sample is 2670 units. That is roughly 534 points in a 500-point half, so it already overflows. The fix is to cap the scale by width as well as height. I'll pull the width loop out of `drawDazura` into a `sampleWidth(sequence, master, direction)` helper, so measuring and drawing share one definition of the width, including the same no-kerning limit. `drawDazura` then calls the helper instead of its inline loop. In `draw`, once the sequences are built, I take the height scale and lower it to `(halfWidth * kSampleFill) / sampleWidth` when that is smaller. The fill share is 0.92, which leaves a gap between the two samples. Both halves should use one scale so the versions stay comparable, so I probably cap by the wider of the two samples.

I could instead clip each half or shrink each side independently. Clipping is exactly what I'm trying to avoid. Independent scales would make the same glyphs look different in size between versions, and that defeats a side-by-side comparison. Changing `scaleForMetrics` itself is wrong too, because it knows nothing about the sequences.

There are edge cases to handle. A sample whose width is zero or negative, for example with empty layers or heavy negative kerning, must not cause a division that yields infinity or a negative scale. I'll only apply the width cap when the width is positive. The existing finite-and-positive guard should then run after the cap, so a degenerate result still leaves the view white rather than drawing garbage. Very narrow views just get a very small scale. When no kerning pair is shown the view stays white, as it does now. The test for a non-pair first object should keep passing at the new width.

For tests, I'll widen the existing case to 1400. That gives 700-point halves, where 644 points of allowed width still holds the 534-point sample, so the height scale of 0.2 and the band positions stay as before. I'll update the centring arithmetic to 700-wide halves. The new test uses a pair with no kerning, which gives 2650 units a side. It sweeps widths of 1400, 1000, 600 and 300, and checks that `scale()` equals the minimum of the height scale and `width / 2 * 0.92 / 2650`. Only the widest case keeps the height scale. At every width it also checks that all eight glyph fills are present.